When the send client is started by a parent that drives it offscreen or headless, that parent passes QT_QPA_PLATFORM=offscreen (or minimal) down to it. A failed delivery then raises a message box that nobody can see or close, and the run hangs. In that case the failure should be the plain headless error line, and the client should exit with a failure status straight away.

In SendClient::Report, the first notification sets s_displayBoxes and always calls EnableDisplayMessageBoxes(). From then on every notification goes to NotifyDisplay, which shows a box whenever a display is judged present. The box holds the run until a user closes it. A Qt platform such as offscreen or minimal draws nowhere, so the box can never be closed. I want to decide this in Report, before the boxes are switched on. I read QT_QPA_PLATFORM and skip EnableDisplayMessageBoxes() when its name is "offscreen" or "minimal". Qt platform strings can carry options after a colon, and there can be a semicolon-separated fallback list. So I compare only the part before the first ':' or ';'. An unset variable counts as an empty name and leaves the current behaviour as it is. Handling this here keeps the dialogs library untouched, and the rule stays with the one caller that needs it.

A new end-to-end test should run the client with DISPLAY unset, MVN_DIALOGS unset, a message-box log configured and QT_QPA_PLATFORM=offscreen. It points the client at a server path that is a file, not a directory, so delivery fails. The test expects exit code 1 within the wait, and the "Error - unable to deliver" line in the output log.